When a rules update has to wait because another update is already running, the caller gets no signal. It just blocks silently until the turn frees up or the stop token fires. Callers want to be told when this waiting starts, so they can show a "waiting for another update" state instead of looking hung.

Right now TUpdateTurn takes only the stop token. Under Lock() it waits on Free() until Taken() is false, then claims the turn. TUpdate::Run builds the turn right after the connection check. While a second update blocks there, nothing reaches the caller. OnStep is a per-step hook, and no step fires before the turn is held. I'll add a WaitingForTurn callback to TRulesUpdateSetup and pass it into the turn's constructor. The callback fires only when Taken() is already true and the callback is set, so an uncontended update never reports waiting.

I unlock the mutex before calling it and lock it again afterwards. That way user code never runs under our lock and can't deadlock by starting or querying another update. The turn may free up in that gap, and that's fine: the wait predicate is checked again, so the call returns at once. The callback fires at most once, on the updating thread. A test should hold the turn with one update and start a second. It should check that the callback fires exactly once before the first finishes, that it doesn't fire without contention, and that a stop while waiting still returns Cancelled.